Received serial bytes reach the owner window slowly because the relay checks the stop event before every single byte it delivers. Large bursts should be delivered faster, and stopping should still take effect promptly, though a few extra bytes may go through first.

In OnBatch the relay walks the batch and, before each byte, calls WaitForSingleObject on the batch's stopEvent with a zero timeout. Only then does it SendMessageW a WM_SERIAL_BYTE to the owner. That is one call into the system per byte just to poll the stop flag, which probably adds a lot of overhead on big bursts. I want to poll only every BYTES_BETWEEN_STOP_CHECKS bytes, set to 16, using i % 16 == 0. Index 0 always checks, so a batch that arrives after stop is still cut off before its first byte. Dropping the per-byte check entirely would let a long batch run on after stop is set, so I am not doing that.

The cost is that up to 15 bytes may still be delivered after stop is set. The stopEvent comment in Batch has to say that "a few more bytes may still go before the relay notices", not that the rest stops right away. A test should report the delivery rate for a burst of frames and check that every expected byte arrives. It is a benchmark that prints bytes per second and records that as a property. It does not assert a timing.